In practice mode, the list of rows already made, shown above the next question, is inconsistent. A row the learner answered correctly appears with the "Right: " prefix from the feedback message, while a row the learner asked to be shown appears without it. Every row made should read the same way, as the operation followed by " gives: " and the resulting row, whether it was answered or shown.

In `PracticeSession::AnswerOperation`, the text pushed onto `mRowsMade` is `feedback.text`. That text depends on the path taken. For a show request it is `RowOperationText(...) + " gives: " + RowText(check.gives)`, where `check` comes from calling `CheckOperation` with `mPage.numbers.Text(right.factor)`, so the factor makes a round trip through text. For a right answer it has "Right: " in front. The history therefore mixes the two forms. It also relies on `check.gives` from a parsed factor rather than the exact right operation, which probably matters whenever the factor's text form is not exact.

I will build one string, `made`, before branching. It holds the operation text, " gives: ", and the row from `ApplyRowOperation(right, RowWithBi(mNext->before, row), RowWithBi(mNext->after, right.pivotRow))`. Both feedback messages use it, with "Right: " added only to the feedback text. `mRowsMade` always gets the plain `made`. This removes the extra `CheckOperation` call on the show path. I still need to confirm that `ApplyRowOperation` and `RowWithBi` yield the same row that `check.gives` did, and that the refused and wrong paths still return early without recording anything. A test should answer one row and show another, then check that both history entries match the same prefix-free form.